Measuring text width through the Qt-backed device context repeats the full font-metrics work every time, even for the same string in the same font. The common pattern of drawing a string and then immediately measuring it should be cheap, so that text-heavy redraws stay fast.

TDeviceContext already caches the resolved QFont and QFontMetrics, keyed by the HFONT they were built from (FResolvedFrom). So callers can get metrics without rebuilding the font. But every width query still asks QFontMetrics for the advance again. Callers usually draw a string and then measure the same string to move the pen or lay out the next piece, so the same question is asked twice in a row. I will add TextAdvance(std::string_view) and keep one remembered answer: FAdvanceFont, FAdvanceText and FAdvance.

A single-entry memo is enough for the draw-then-measure pattern and needs no eviction logic; a larger map would be overkill. The key has to include the font handle as well as the text, because the same string in a different selected font has a different width. With no font selected, the function returns 0, which matches Metrics() returning null. One risk is an HFONT being freed and its handle reused, so the cached FAdvance would be stale. It is probably safest to also clear the cache whenever the font is re-resolved. Call sites that compute widths themselves still need a look so they go through this function. A test should check that repeated and alternating strings, a change of font, and the no-font case all give correct widths.